When a video starts playing, the app discards the home screen's web page hidden behind it. We no longer want that. The home page should stay loaded throughout playback so returning home finds it intact rather than torn down.

Today the app reacts to media player state changes. Per the app test, a paused state leaves the home view alone, but a playing state while the home screen is hidden behind the video calls discard() on it. Once the home screen is shown again, it is kept. I am dropping this behaviour entirely rather than narrowing its conditions. That means discard() probably goes from the WebView interface, and the app's state-change handler that calls it still needs a look. I also need to check every WebView implementation for a discard override that would no longer compile.

In this fake I remove the discard() override and the discards_ counter, since nothing should count them anymore. The test covering the return to the home screen loses its paused/playing assertions about discards. It keeps checking the fullscreen exit and the refreshLevel script, so those expectations still pin down the return-home path.